When a large batch of files is decoded ahead, the workers decode every file as fast as they can. All the decoded pictures can then sit in memory at once before anyone takes them. Decoding ahead should keep only a few untaken pictures in memory at a time. A caller that asks for a picture no worker has reached should still get it promptly, without waiting indefinitely.

Today each worker claims the next index from an atomic counter and decodes it. Under the lock, it stores the result and marks the picture done. Nothing limits how far ahead the workers run, so with many files every decoded image can pile up untaken. The cheap fix is to make workers wait while too many decoded pictures are untaken. That alone breaks a taker who asks only for a late picture: the workers stall on the early ones and the taker waits forever. So a picture needs a third state. If no worker has begun it, the taker decodes it itself. If a worker is decoding it, the taker waits as before.

I am replacing the atomic counter with a search under the mutex for the first picture still waiting. A count of decoded, untaken pictures gates that search against a small limit tied to the worker count. Taking a picture has to lower that count and wake the workers. The destructor sets an ending flag and notifies, so that stalled workers exit.

The header comment must say that work goes in the files' order, that workers pause while some pictures wait, and that a taker decodes any picture no worker has begun. A test should create many files, take only the last, and expect correct pixels. It should then take the first and check that it is correct too. The batch must end without hanging.